oskel currently writes only the equational firing-count module. The discrete-event simulator program (main.cc by default) and the makefile that builds it against Valtor are never produced. Class-mode generation is unreachable from the command line, and so are distributed output, a single marking function, QUELM-style statistics and Kemp output. The tool should accept -class, -classname, -distributed, -single_marking, -quelm and -kemp. Unless class mode or stand-alone mode is chosen, it should also write the simulator program and its makefile. Any file that cannot be written, or a program that is known not to work, must make the run fail.

At the moment `main` always calls `gen_c_code` with class mode off, an empty class name, and single marking, QUELM style and distributed all set to zero. It tags the net with `Tag_Objects(*net, 0)`. `program_file` gets a default of "main.cc" and is then discarded with a `(void)` cast, so only the module file is ever written. The generator declaration already takes all of these parameters, and I am updating its comment so that it describes class mode (class header, proxy header when distributed, and source). What is missing is the command-line path to those parameters and the second half of the output.

My plan is to add the option parsing and pass the values straight through. `valtor_class` also has to reach `Tag_Objects`, so that tagging matches what the generator will emit. `-kemp` sets the existing module setting `orv::gen::Kemp`. That setting conflicts with `No_Stats`, so I reject the pair right after parsing with an explicit message, before the net is read, so no work is wasted. I considered leaving the conflict to the generator, but a clear argument error gives the user a better message.

Class mode needs a class name. If `-classname` is given, I use it only when it is a valid C++ identifier. Otherwise I derive the name from the input file: I strip everything up to the last '/' and the last extension, then check the result. `find_last_of` returning npos and adding one gives index 0, so a bare filename works without special handling. The edge cases are a name starting with a digit, names containing dashes or dots, a dotfile whose base becomes empty, and an empty input name. All of these yield no name, and the run stops with status -4 before any code is generated. I considered silently sanitising the name, but a mangled class name would surprise whoever includes the header.

Outside class mode and outside stand-alone mode (`No_Valtor`), I write the program with `gen_valtor_code` into `tmp_dir + program_file`. Then I write "Makefile.Valtor" with the Valtor home taken from `VALTOR_HOME`, falling back to a compile-time default that can be overridden. When Kemp is on, I also write "sim.kemp", which is opened by its plain name rather than under `tmp_dir`. Each open goes through a helper that reports the failing path on stderr. The status rules are as follows. A failed open gives -2. A program that `gen_valtor_code` refuses gives -3. A later failure does not overwrite an earlier non-zero status. The status is passed to `out.finish`, so the output guard can remove what was partly written instead of keeping it. I still need to check that `finish` with a non-zero status really discards the files.

Everything else stays as it is. The `-split` branch still does nothing, `opt_level` stays unused, and `Free_Memory` still runs before finishing. Apart from the declaration comment, the other generator files only get formatting changes and lose an unused helper, and the table tests also gain new cases.

Tests should pin down several behaviours. The derived class name from inputs like "dir/net.pnl" is "net". Names like "9net" or "my-net", and an invalid `-classname`, fail with -4 and produce no files. `-kemp` together with `-nostats` is rejected. A default run produces both the program and the makefile. `-class` suppresses both and emits the class files. An unwritable output directory yields a non-zero status with nothing left behind. Because `Set_Class_Name` lives in an anonymous namespace in `main`, these checks probably have to run the tool end to end.